Commands are identified everywhere by string names inherited from old handler names, such as "EditFindNextItemClick" or "aggedInformationFileFormat60tiff1Click". Menus, bars, registrations and tests all pass these strings around. A typo only shows up at runtime as a null action, and the names say little about what a command does. I want every command named by a compile-checked identifier with a readable name, used in the menu tables, in command registration and in the tests. That way a misspelled or stale id fails to build instead of crashing or silently missing.

Today the command registry hands out actions by string. In the find-commands test the fixture's run helper takes a const char*, wraps it in QLatin1String and passes it to form->Commands().action(), then triggers the result. The find and replace tests call it with "EditFindClick", "EditFindNextItemClick" and "EditReplaceClick". Those strings are also what FindCommands::registerCommands uses as keys. If any one of them drifts, action() probably returns null and the test dereferences it. Nothing catches the mismatch before runtime.

The root cause is that the command's identity is just free text copied from old event-handler names. The fix is an enum of command ids that the registry keys on, so that registration, the menu tables and the tests all refer to the same symbols. The find commands get readable names: Find, FindNext and FindAndReplace. The registration in FindCommands switches to those under a `using enum CommandId`, and the handlers it calls stay as they are. I considered keeping the strings behind named constants, but that still lets a caller pass any string and keeps the odd names as the real identity. An enum makes the set closed and checked by the compiler.

Much else has to move at the same time. The menu builder's MenuEntry currently holds a QString id with "-" meaning separator, plus sub/ids/concat helpers. It becomes an entry holding an optional CommandId, with implicit constructors taking a CommandId, std::nullopt for a separator, or a caption and entries for a submenu. Bars use a bare optional. The edit-state test fixture gets the same signature change as this one. Its failure messages can no longer stream the id directly, so it prints commandName(id) instead. That means a name lookup for each id has to exist, probably in the same header as the enum. Every other command group and test that still passes strings needs converting too, and I still need to check those across the project.

One edge case is that the old separator sentinel "-" was itself a string that could collide with nothing, but it was still a string compared at build time of the menu. Using nullopt removes that special case. The context-menu duplicates, such as PopupCut versus EditCut, become distinct enum values (ContextCut and Cut). The two must stay separate actions because the tests check each one's enabled state independently.

For this test file the behaviour should not change at all. FindNext with no prior search beeps once. FindNext after the text is gone warns with "Text \"needle\" not found." and then beeps. Repeated FindNext moves from 3 to 6 silently. Replace opens with the selection, and replace-all keeps a non-matching selection. These tests passing unchanged, apart from the id type, is the check that the enum maps onto the same actions the strings did.